The sheet layout tests carry two things that belong elsewhere. The fake text metrics stub (digits half an em wide, other characters a whole em, ascent 0.8 em, descent 0.2 em) is private to this one test file, so no other test can lay out a problem with predictable widths. Which columns get helper boxes is checked against only five hand-picked settings. The sweep over every settings combination now derives the expected helper columns itself. I want the metrics shared across test files and the duplicate, narrower helper tests dropped from this file.

Right now this test file defines its own FixedMetrics inside an anonymous namespace. It is a TextMetrics override whose advance counts half the pixel size for every ASCII byte and a whole pixel size for each lead byte of a multi-byte character, skipping continuation bytes. Ascent is 0.8 px and descent is 0.2 px. Several tests here pass it to layOutProblem, and the placement and run-gathering tests rely on those exact numbers. Because it sits in an anonymous namespace in a .cpp, nothing else in the test suite can reuse it.

The sweep test is the file that walks every combination of digit kinds, carry modes and operation. It now tallies, per column, whether some permitted problem carries or borrows and whether some does not. From that it builds the expected helper columns and compares them with helperColumnsFor(st) for every combination. That makes HelperColumnsFollowTheSettings here redundant: its five cases ("any sum", "ones never carry", "one-digit sums", "any difference", "tens never borrow") are all points in that sweep. The sweep's rule is a box above each column some problem carries into, and never the thousands box for a difference. It is the general statement of what those five rows spot-check, so I drop the table instead of keeping two sources of truth.

HelperBoxesAndWhatPupilsWriteInThem, together with its Helpers struct and helpersOf, also leaves this file. It checks what a pupil writes in each helper box on the answer page and which digits get struck through, and that the problem page shows the same boxes empty. That is about the contents of the boxes rather than general sheet placement. It needs deterministic metrics to find boxes and digits by coordinates, which is the main reason FixedMetrics has to become shareable. Whether and where that test lives on is something I still need to settle in the test tree. It should not be lost, because the sweep only asserts which columns have boxes, not what goes in them. Its cases are worth keeping wherever it ends up: a difference borrowing through a zero ("-29" with struck "12"), 100 minus 1 ("-09"), and a sum to a thousand ("111").

So FixedMetrics moves into a small header that this file includes, with its behaviour unchanged. I want the same half-em and whole-em widths and the same 0.8/0.2 split, so the existing expectations in PlacementOnPaper and the problemTexts-based tests keep holding without edits. Declaring it in a header means it can no longer sit in an anonymous namespace per translation unit in the same way. The header should define it so that several test files can include it without clashing. Inline member functions inside the struct already do that.

The edge cases in the stub need carrying over exactly. Bytes from 0x80 up to but not including 0xC0 are continuation bytes and add nothing. Lead bytes at or above 0xC0 add one full em. That is what lets Japanese labels measure one em per character. The anonymous namespace that stays behind here still holds problemTexts and other helpers, so it stays. Includes like <algorithm> may still be needed by what remains, and I should check that before trimming them.

For testing, the sweep's exhaustive helperColumnsFor assertion replaces the deleted table. The remaining layout tests here must still compile and pass against the shared stub. Whichever file takes over the helper-box content checks must include the same header and reproduce the written and struck expectations per case.